Converting a database result builds every row as its own JSON object and sorts each row's columns separately. Both the MySQL and SQL Server converters should work out the result's key order once and pack rows by it, without changing the rows' content or key order.

Today the MySQL converter has its own key_order over MySqlColumn. It stable-sorts the column indexes by name and then drops duplicates so that only the last column of a repeated name is kept. The SQL Server path has no such helper, so it builds each row through ErpRowBuilder, which sorts and dedups per row. I want SqlServerRowShape to compute the order once from its column names, so the sort-and-dedup logic needs a home that both engines can share. I'm putting key_order_of next to ErpRowBuilder and erp_row_from_sorted, and it takes a span of names. MySQL can then map its columns to names and call the same function. I don't want two copies that could drift apart on how duplicates are handled.

The edge case is repeated names. Since the sort is stable, equal names stay in column order, so replacing unique.back() with each later equal index keeps the last one. This matches the builder's last-wins rule. An empty input gives an empty order. Tests should pin down three things: byte order, for example uppercase sorting before lowercase; a repeated name resolving to the last column's position; and that a shaped row equals the row the builder produces for the same cells.